Masked entries in the runtime show whatever mask character the current Qt style picks, often a bullet or dot. This applies to the masked edit box in a window and to the masked input box (mode 4). Programs and their users expect typed characters to show as asterisks, so every masked entry should display "*" per character and keep the real text intact.

Today both places that mask input just call setEchoMode(QLineEdit::Password). The edit box does it in make_widget when the unit is masked, and show_input_box does it for mode 4. The displayed character then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by platform and theme. QLineEdit has no setter for the mask character, so the cleanest lever is a QProxyStyle that answers that one hint with '*' and forwards everything else. I'll put one shared helper beside the widget helpers and have both call sites use it, so the two entries can't drift apart.

The proxy should wrap a fresh style created from the application style's name. It should not take ownership of QApplication::style() itself. I'll keep a single instance parented to qApp, held through a QPointer, so it is rebuilt if it ever goes away. A test should type into both entries, check that displayText() is all asterisks, and check that the stored text and the input box result are the real characters.